When the desktop font is larger than 8 pt, the rotor main window and the CALIBRATION window keep their drawn pixel size. Captions then no longer fit their controls and get clipped. Both windows should grow with the desktop font, so every caption fits unshrunk. At 8 pt they should keep their drawn size, and they should never grow past the screen's available area.

Right now twips() converts twips to pixels from the widget's logical dpi and nothing else. The geometry was drawn for an 8 pt form font, so a larger desktop font overflows buttons and labels. The fix is a per-window scale. I'll measure how much wider and taller sample text runs in the window's font than in the same family at 8 pt. I measure it instead of dividing point sizes, because hinting and pixel rounding make point sizes uneven. The scale never goes below 1 and is forced to 1 at or below 8 pt. It is then capped by what fits the available screen area, minus an allowance for the title and menu bars. The window carries the scale as a property, and twips() walks up the parents to find it, so every control converts the same way. The builders take an optional available rect so tests can pass a small screen.

Push buttons wrap their captions, so fit checks need the exact area a caption is drawn in. I'll expose that area and use it in the paint code as well, keeping it to just inside the one-pixel border. The narrow buttons need every pixel for "-Calibration-". Tests should cover each window at 8, 11 and 14 pt with every caption fitting, and a window that never outgrows the screen. The twipsRect helper in the tests should scale edges rather than widths, to match the rounding. Read-only fields that a long value overflows probably also want the whole value as a tooltip.